Names users give to configurations, proof configurations, screen filters and film papers often hold accented or other non-ASCII letters, or other bytes a keyword cannot hold. Today those names are copied almost unchanged into PPD keywords. Only blanks, and for papers also full stops and colons, become underscores. The result is keywords a PPD must not contain, and two names that shorten to the same text give the same keyword. The generated PPD should always use valid, unique ASCII keywords, still show users their real names, and keep the keywords that plain ASCII names produce today.

Right now OptionKey keeps the last 39 characters of a name longer than 40 and turns blanks into "_". PaperName keeps the last 28 characters and turns blanks, full stops and colons into "_". Neither one checks the bytes, so accented or UTF-8 text goes straight into *PageSize or *QBConfiguration keywords. Neither one checks for collisions either. The *DefaultQBConfiguration line also writes the raw default name rather than a keyword, so it may not match any choice.

My plan is to build both keywords from an ASCII form of the name (AsciiKeywordText), trimmed to the same limits. If nothing is left, they fall back to a hash keyword. A name counts as "its own keyword" when it comes through unchanged, blanks aside. Those names keep their keyword exactly as before, duplicates included, so existing PPDs and the jobs that use them keep working. Only derived keywords are made unique, and except for feature entries, which are kept or made unique one at a time as they are written, that happens after all the own keywords have been reserved. For a derived keyword, the choice is written as "key/translation", with the name in ISOLatin1, so users still see what they typed. I could instead rename every colliding key, but that would change keywords that already ship.

To do this, OpenFiles has to clear a per-option keyword record, so that repeated feature entries such as screen filters stay unique within their option. Papers need a translation field. The default configuration has to map to the keyword of a matching name, first exact, then ignoring case, else the first key. ShortNickName gets limited to 31 characters. Tests should cover these cases: an ASCII name's keyword is unchanged; an accented name gets an ASCII keyword and a Latin-1 translation; two accented names that collide get distinct keys; an all-non-ASCII name gets a hash; a long paper name stays at 28 characters, leaving room for ".Transverse"; and the default always names a listed choice.